Tests and plant programs on the same machine all derive the shared-memory link names from the machine itself. A test can therefore meet a real plant program, or another test, that is running on that machine. We need a way to give a controller and a plant program a chosen link suffix so they meet only each other. Tests should then never collide with whatever else runs there.

Today PlantLinkSuffix() always builds its value from ComputerName() and MachineGuid(), and BlockNames() takes that value. Every process on a host therefore lands on the same pair of blocks. Tests work around this through a check like PlantBlockExists() and skip when a plant is up. That is fragile, and it means tests silently don't run on a busy machine. I'll let an environment variable, TARVO_PLANT_SUFFIX, replace the machine's suffix when it is set and not empty. I'm choosing the environment rather than a parameter through every caller because a controller and a separately started plant program both inherit it, so they agree without any code path changing. BlockNames() keeps delegating to PlantLinkSuffix(), so it follows for free.

An empty value must fall back to the machine suffix, so an exported-but-blank variable doesn't produce odd names. Tests should pin down three cases: unset, set (the exact block names), and empty. The test runner probably has to set a per-process value, for example one starting with "t" and the pid, and the names must still fit the 35-character bound. The header comment for BlockNames() also needs updating.